In an XEmbed tray the status icon's mark can vanish into the panel. When the desktop has no appearance setting and the tray publishes no text colour, the mark falls back to the application palette's text colour, but the palette says nothing about the panel it sits on. A light palette gives a dark mark on a dark panel, and the other way round. The mark should be drawn black or white, whichever stands out from the panel as the screen actually shows it. It should follow the panel when the panel or tray changes. A setting or a colour the tray publishes still decides first.

Today `QtStatusItem` works out its ink with `StatusIcon::ink(trayLook_.look(), QApplication::palette())`. It does this once in the constructor and again in `redraw()`, which runs when the tray look source signals a change and when the application palette changes. Inside `ink` the order is the colour scheme, then the colour the tray publishes, then the palette's `WindowText`. That last fallback is the weak point. In an XEmbed tray that publishes nothing, the palette belongs to the application, not to the panel, so nothing ties the mark's colour to what it is drawn over.

What really tells is the screen. Qt shows an XEmbed icon in its own widget, a `QSystemTrayIconSys`, and the pixels of that window show the panel wherever the icon leaves them bare. So I give `ink` a third argument: an optional lightness of the ground. With no scheme and no tray colour, it picks white on a ground darker than the middle and black on a lighter one, and it uses the palette only when no ground is known. The scheme and the tray's text still come first.

To find the window, I already install an event filter on the application, so I also catch `QEvent::Show` on objects that inherit `QSystemTrayIconSys`. I keep that widget in a `QPointer` and pass its `winId()` to `trayLook_.followIcon`, because the tray look source is where tray state is already watched. I call `followIcon` on every show, even for the same widget, because a restarted tray gives the same widget a new native window. When the widget is destroyed I tell the source to stop following. The destructor disconnects and stops following as well. The look then probably carries the picture of the window as `iconOnScreen`. That is a change in the tray look code that still needs doing there, along with the `ground` function in the status icon code.

To judge a picture I compare it with the icon as Qt paints it into that window. I paint `icon_.icon()` into an image with the window's device pixel ratio, at the picture's size. `StatusIcon::ground` then takes the middle luminance of the pixels the drawn icon leaves bare, so the mark's own ink does not sway the verdict. When too few pixels are bare it returns nothing. In that case I keep the last ground rather than dropping back to the palette, which would flip the mark for no reason. When there is no picture at all, the ground is cleared. I remember the last picture judged so that the same picture is not judged twice. Changing the ink redraws the icon and produces a new picture, but its bare pixels show the same panel, so the verdict stays put and the ink does not keep changing.

There are other callers to update. The constructor passes no ground. The unit cases for `ink` gain a ground column: the scheme over a ground, the tray's text over a ground, dark and light grounds against the opposite palette, and the boundaries just either side of the middle (0.49 gives white, 0.51 gives black).

Tests should pin down the following. `ground` should read the panel from the bare pixels whatever ink lies on the mark, and should give nothing when too little is bare. In a real trayer panel, dark and light, with a palette set the wrong way round, the mark should still stand out. The desktop fixture needs to restore the palette afterwards, tolerate an icon that has no geometry yet, and stop and restart the tray on demand.